The scene's off-screen target is three loose globals (framebuffer, texture, depth buffer), built by hand at startup. It should become a single render-target object that the other passes share. The test helper that grabs the scene picture must keep reading the scene's colour after that.

The helper scenePicture allocates an 800 by 600 RGBA buffer. It binds frosk::sceneTexture, reads it back with glGetTexImage, unbinds, and returns the bytes. That global is going away. The scene framebuffer, its colour texture and its depth renderbuffer are being folded into one effects::RenderTarget pointer, frosk::sceneTarget, and createSceneFramebuffer is deleted from startup. The helper therefore has to get the colour texture from the target. I'll make it read sceneTarget->colorTexture and include effects/render_pass.h, because globals.h only forward-declares RenderTarget and the member access needs the full type.

I'm not adding a second accessor or keeping the old global alongside the new one, since that would leave two owners for one texture. The pointer starts as nullptr, so this helper only works after the target is created. I still need to check where that happens now that createSceneFramebuffer is gone. The hardcoded 800×600 size has to match the target's size, which I should also check. A test should settle the world, take the picture, and confirm the bytes are the scene's pixels, the same as before.